The exFAT and FAT32 benchmark programs each repeat the same setup. They pick the image from the first argument, or else from a cached path that is built once when missing. They also register the image as a volume and label its file system before timing the engine. Because the copies differ a little in messages and checks, they drift apart, and every new benchmark would copy them again. Benchmarks should share this behaviour: one way to find or build the image, one set of messages, and one way to time an engine on a whole image.

Today the exFAT benchmark's main reads app.arguments().value(1). If that is empty, it makes the cache directory, falls back to VORN_BENCH_CACHE "/exfat-many.img", and runs make-image.sh through bash when the file is missing, printing its own "building" and "could not build" lines. Its time_ours clears the platform images, adds the image, fills in a volume_item_s with the image as name and mount point and "exFAT" as the file system, then calls bench_time_engine. The FAT32 benchmark does the same with build_image, and its "building" message is printed inside build_image instead.

I am moving both pieces into the shared bench_peer code. One is a bench_image helper that takes the cached path, a build callback and a text naming what the build needs. The other is bench_time_image, which takes the engine, the image path and the file-system name. With a callback, each benchmark keeps its own build method: this one wraps the QProcess call and returns true only on exit code 0, and the FAT one passes build_image directly. The shared helper is stricter than the old code in one way: after a build that reports success it also checks that the file now exists. It creates the directory of the cached file rather than VORN_BENCH_CACHE itself, which comes to the same thing here.

In this file, main then only checks for an empty result and returns 1. The platform/drives.h, QDir and QFileInfo includes are no longer needed, but QProcess stays for the callback. The FAT benchmark drops its own "building" print so the message is not printed twice. To check the result, I should run without an argument, once with the cache present and once without it, and confirm that a failed build exits 1 with the "root, mkfs.exfat and exfat-fuse needed" text.